The source files do not share one layout. Some very long lines run far past the width of the rest of the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are set off by two spaces in some places and one in others. Headers, namespaces and short functions are laid out differently from file to file. The window code for the drawing board should follow the same single layout as the rest of the project, so that later edits to it only show real changes. Its behaviour must not change.

The window class builds its menus, command line and status bar with the layout it was first typed in. The constructor puts the base-class call and the `m_estado` initializer on the same line as the signature. The lambdas behind "Abrir..." and "Gravar como..." call `QFileDialog::getOpenFileName` and `getSaveFileName` with all four arguments on one very long line. The `resize` call in `obedece` and the "Espaço do &modelo" action also run well past the width used elsewhere. Trailing comments in `executa` and `eventFilter` are preceded by two spaces. In `atualiza`, the second argument to `arg` is aligned far to the right under the first one.

None of this is a bug. The cost is that the other files are being brought to one layout at the same time. The include blocks there are being sorted, namespace braces moved to their own line, one-line functions and `case` bodies split out, and `template<class W>` written without the space. If this file keeps its old layout, the next time anyone runs the formatter over it, a large block of whitespace noise lands in a diff that is meant to be about something else. It is better to take that noise now, in a change that does nothing else.

The rules follow from what the other files get. Continuation lines are indented by four spaces from the start of the statement instead of aligned under the opening parenthesis. That is why the `arg` continuation in `atualiza` and the second `std::max` in `obedece` move left. Constructor initializers go one per line, each with a leading comma. Trailing comments get a single space before `//`. Over-long calls break after the opening parenthesis and put the arguments on the next line. I do not hand-pick breaks. Alignment to the parenthesis would keep the long `resize` line readable, but it is not what the rest of the project is getting, and mixing the two styles is what I am removing.

There is one thing to watch: the width limit is applied literally. The "Espaço do &papel" action stays on one line while its "&modelo" sibling, two characters longer, gets wrapped. That looks odd side by side. Forcing a matching break by hand would only be undone on the next formatter run, so I leave it as the formatter has it. The comma-operator lines, `executa(QStringLiteral("_open")), executa(f);`, are left untouched. Reformatting is not the place to rewrite them, and their behaviour stays exactly as it is.

Because only whitespace and line breaks move, nothing else has to change with this file. No header, signature or call site is affected. I still need to confirm that the header for this class and the remaining sources get the same treatment. Otherwise the project is again half in one style.

There is no behaviour to test. The checks are that the project still compiles without new warnings, and that a second formatter run over this file produces no further change. That idempotence is what keeps future diffs clean. Opening the window and using the Arquivo and Exibir menus, the command line history with Up and Down, and Space on an empty line should work exactly as before. If anything there differs, a token moved that should not have.